A worksheet file's first header line holds the worksheet's own title, but the form opened from it always shows the caller's general caption. The window should show the worksheet's title when the file has one, and keep the general caption when it has none.

Today `Worksheet::Build` drops the two header lines and the field count and keeps only the blocks. The first header line, which is the worksheet's title, is thrown away, so `TWsForm::FormActivate` has nothing to put in the caption. I'll keep that line as a `title_` member with a `Title()` accessor. Another way would be to expose the raw header lines and let the form pick one. But the worksheet already owns the parsing, so it should hand over the text ready for display. That means passing it through `Shown(Trim(...))` the same way other displayed text probably goes.

There are some edge cases. An empty line list gives an empty title. When `Load` finds no lines it must clear `title_` along with `rows_`, so a stale title doesn't carry over. The form only sets the window title when `Title()` is non-empty. A test should cover a file with a title line, a file whose first line is blank, and a reload of an empty file after a titled one.